When a configuration renames properties and the rename table maps old names to new ones, the imported expression lists still refer to the old names, so their formulas point at properties that no longer exist. Expressions should follow renamed properties. The run should also report rename-table entries whose target is not an owned property of the configuration, and entries whose earlier name's saved values gave way to other values, so users can fix the table.

Today ImportExpressions walks the owned property definitions, looks up each saved expression list by its PropertyName with finder.Find, and writes the list unchanged into the definition through RunUndoableCommand. Nothing consults run.renames here, so a saved formula that mentions a renamed property keeps the earlier name. I'll rewrite each expression of the copied list through run.renames.RewriteReferences, skipping the loop when the table is empty. Doing this on the copy in definitions keeps the saved list itself untouched, which the kept-list reporting probably still relies on.

The report of entries that lead nowhere needs the set of owned names the import actually saw. The loop already builds that name, so I'll reset run.importedOwned to an empty set up front and insert every owned name, even when no saved list exists. I insert after Find, because the name is moved into the set. Leaving importedOwned unset on earlier exits lets the report tell that the import could not list the definitions. Tests should check that a reference to a renamed property is rewritten, that an empty table leaves expressions as they were, and that owned names without a saved list are still recorded.